When a stream or association ends, each connection's Reset also puts every parameter back to its default. A remote address, port, AP title or timeout that a caller set is lost, possibly from another thread. Ending a stream should clear only its state. Defaults should come back only when the chain is prepared for a new association.

Today Connection::Reset does two jobs. It sets maximum PDU size 0 and StateReset, then puts the timeout back to 10000 and reapplies the parameter text. Subclasses extend it: ItotConnection::Reset sets both ports back to 102, and the test connection clears its selector. Reset also runs when a stream merely ends, so anything a caller set between associations silently reverts. I'll split it. Reset keeps only the end-of-stream state. A new virtual, RestoreParameterDefaults, restores the defaults and applies the parameter text, and it returns the text's result, so an unknown item still yields NotSupported. Stack::ResetConnectionChain calls it before each Reset.

The ACSE connection test should then check that after Reset the local AP title stays "anything" and the remote AE qualifier stays -7. After RestoreParameterDefaults they should read "0" and 0 again, with the remote AP title "". The ITOT, TCP and base Connection tests need the same two-step check, the Stack test a check that the chain's reset brings the defaults back, and the header comments must describe the split. The ACSE connection probably needs its own override, which I still have to check.